The rotating-chain link pools for bosses 41 and 51 have no way to be put back to rest. Between stages or after a reset, links can keep stale positions, drift, speed, clocks and active flags. We want one call that returns every RotChain link to its parked, inactive resting state. The pool list should also be kept in a single place so the declarations and the table cannot drift apart.

Right now this file defines six seven-slot RotChainLink arrays by hand and builds RotChainPools[6] with std::size for each entry. The header repeats those names and sizes in its extern line. Adding a pool means editing three places that must agree. Nothing here resets the links. I'm changing the sibling pool files (lightning, arcs, lock-on) to the same X-macro form with ResetPools functions, so RotChain should follow that pattern. The header will list the pools once through ROTCHAIN_POOLS. Here I expand it with POOL_STORAGE for the definitions and POOL_ROW for the table, and the table size is then inferred.

RotChain_ResetPools walks every pool through p.count. For each link it writes ParkPosition into x/y, zeroes driftX/driftY, speed, linkClock and active, and sets heading to ResetHeading. The header comment documents that heading as -3 degrees. Those constants come from game/common/state.h, which replaces <iterator>. Callers at stage or game reset probably still need wiring. A test should check that all six pools together have 42 slots and that every field ends at its rest value.